When the same input is refused twice in a row, a screen reader says nothing the second time. The refusal text is unchanged, and setting an unchanged accessible description tells nobody. Each refusal is new information and should be announced every time. The ordinary button reasons should still be announced only when they change, so typing does not cause chatter.

At present TextField::setAccessibleDescription takes only the description. Its comment says that setting an unchanged text tells nobody. That means a second identical refusal from Controller::controlDidFailToValidate goes through setReason and is never announced. The controller has to say which behaviour it wants, so I will give the call a second parameter, an enum with IfChanged and Always. controlTextDidChange passes IfChanged and controlDidFailToValidate passes Always. I am keeping the decision with the caller, and not having the field compare and guess, because only the controller knows that a refusal counts as news each time.

The in-memory test double, MemoryTextField, implements the interface and has to take the new parameter. It should also record what a screen reader would hear: on Always, or when the description differs from the stored one, it appends to a list it exposes, and then it stores the description. The real field implementation probably needs the same update, and I still need to check it. The test should type "1", "2", "a", "a", "3" and expect exactly integer, refusal, refusal, integer after any earlier entries.